The benchmarks for the "places" and "roads" tables each carry their own copy of the same word-start prefix search over all rows. The copies can quietly drift apart, which would make the two tables' timings no longer comparable. I want a single definition of that measurement that both benchmarks run, with their names, arguments and reported labels and counters unchanged.

Right now BM_PlacesWordStartAllRows and BM_RoadsWordStartAllRows have identical bodies except for the table they fetch, Places() or Roads(). Each takes the prefix at kPrefixes[state.range(0) - 1], sets it as the label, and in the timed loop refines GetAllRows() with a WordStart CSelectCriteria, recording the count as the "found" counter. Both are registered with DenseRange(1, 3), so that indexing works out to kPrefixes entries 0 to 2. Duplication like this tends to end with someone changing one copy and not the other. Then the places and roads results stop measuring the same thing.

My plan is a plain helper that takes the benchmark::State and a CMemoryTable&. Each BENCHMARK function becomes a one-line call to it. I prefer this to BENCHMARK_CAPTURE or a template because the registration names and DenseRange arguments stay exactly the same, so earlier results can still be compared by name. The table is still fetched before the timed loop, as it is now, so any lazy loading stays out of the measured iterations. No other code needs to change. To check it, I'll confirm both benchmarks still report the same labels and the same "found" counts for each prefix.